Every directory stack works in blocks of 8192 units. A mesh builder sets up about a dozen such stacks even for a tiny mesh, and each stack that gets used takes a whole 8192-unit block. Small meshes therefore take far more memory than they need. Owners who know a stack will stay small should be able to ask for smaller blocks, with the stack's limit still enforced in whole blocks.

StackInitializeWithDirectory fixes UnitsPerBlock at StackDirectoryUnitsPerBlock. It sizes the block directory as MaxUnits rounded up to that block size. The cap on units a directory stack hands out is probably MaxActiveBlocks, which is set from the directory slots. So the block size is the only thing that stops a small stack from being lean. I plan to add a variant that takes UnitsPerBlock and make the old function forward to it with 8192. Existing callers then keep the same behaviour. I won't change the old signature, because the mesh builder is not the only user. The slot count becomes MaxUnits rounded up to the requested block size. A stack of 40 units in blocks of 16 therefore gets 3 blocks and really holds 48 units, and the header comment should say so.

The parameter check has to refuse a block size of 0, which would divide by zero, and anything above StackDirectoryUnitsPerBlock. The memset runs before that check, which probably leaves a rejected stack zeroed so StackCleanUp can still run on it. The mesh builder's InitializeStacks then picks a usual size per stack and clamps it into 1..8192. A test should pin down three things: 16-unit blocks with limit 40 give 3 active blocks and exactly 48 units before null; units are contiguous within a block and values survive across block boundaries; and both 0 and 8193 fail with a "Parameter check failed" log and no leaked allocation.